The device emulator cannot simulate a dump that arrives cut short. The existing faults are wrong family, wrong length, garbage and disconnects, and none of them drops bytes from the middle of a long data dump. Because of that, the editor's handling of broken received dumps cannot be exercised. Users who script the emulator want to write `fault=truncated`, which drops a default number of bytes, or `fault=truncated:N`, which drops N bytes. The option parser should reject a zero or non-numeric count as a bad fault, just as it rejects other malformed fault values.

`parseEmulatorOptions` reads per-device fault items of the form `fault=name` or `fault=name:value` and fills a faults structure with fields such as `lengthDelta`, `disconnectAfter`, `disconnectKind` and `garbageSeed`. No field describes a dump that loses bytes. The protocol tests need that case to check that a cut dump keeps its header and length field, still ends in F7, and leaves short replies whole. The contract tests need it for their truncated-dumps outcome, where cut dumps break receives.

I'll add a `dumpBytesDropped` count to the faults and parse it in the same way `port-gone:4` and `garbage:9` are parsed. A bare `truncated` gets a default of 16. That matches the 85-byte global dump test, which expects 85 − 16 bytes back. `truncated:3` sets the count to 3. A count of 0 means no fault, so the parser must refuse `truncated:0` rather than treat it as off. `truncated:x` must fail the number parse. Both should report "bad fault", like `wrong-length=0` and `disconnect=-2` already do.

In the options test, I'll extend the fault-values case so one device has `truncated:3` alongside its other faults and checks `dumpBytesDropped` equals 3. The second device gets a bare `truncated` and expects 16, which also shows that the fault combines with `garbage` and `disconnect` without disturbing them. The error table gets the two bad forms. The actual cutting happens elsewhere, in the device's reply path. That code probably applies the cut only to long dumps and preserves the F7, but it is separate from this parsing.